Saving a batch file through the update-mode INI object can keep the user waiting for no reason. A new file that can never be created is retried until the sharing wait runs out, when it should be refused at once. The read, the write and the replace each wait for other programs on their own, so one save can wait several times over. A save should fail fast when waiting cannot help and wait only once, in total, for another program's short hold or replace. If a replace fails half-way and the old content cannot be put back, the error should say where that content is.

Today the header exports SharingWaitMs (1500) and SharingRetryMs (15), and every retrying step takes its own deadline from them. UpdateFile adds one more deadline around the whole write. When the read found no file, it calls WriteWholeFileOnce with ExistingFile::Refuse. It catches any EFileError, and as long as the folder exists it sleeps and tries again until that deadline. So a create that fails for a lasting reason is retried as if the name were only empty for a moment, and the user waits the full wait for an error that was certain from the start. On top of that, the read's wait, the write's wait and UpdateFile's own loop stack up.

The cause is that "a file appeared under the name" is reported through the same exception as every other failure. I want it as a plain answer instead. CreateWholeFile returns false when a file holds the name by the time of the write, and any other failure raises EFileError through RaiseCreateError at once. With that, ExistingFile::Refuse can go, and UpdateFile can loop on a bool without catching anything.

For the timing, one deadline should cover the whole operation. A FileWait object, in its own header, replaces the exported constants. ReadWholeFile and ReplaceWholeFile get overloads that take it. MemIniFile keeps one wait_ from the ForUpdate read and hands it to UpdateFile with std::exchange, so the first write goes on with the wait its read began and a later write starts anew. TakeFileThatAppeared takes the same wait. FolderExists goes away because a missing folder now fails on its own, without retries. TempFile moves to its own header, and the write file includes it.

The edge case the old header glossed over is a replace that fails half-way, where the old file can neither return to its name nor be removed. Then a file of ours does stay behind, holding the old content. The message should name that file, and the header comment has to say so instead of promising that the folder is always left as it was. No real drive can be made to fail like that on demand, so ReplaceFileStep becomes a replaceable pointer to the ReplaceFileW call, and a test can set it. Tests should pin down three things. A new file where none can be made is refused well under 1.5 s and leaves nothing behind. A short hold by another program is waited out. A read followed by a write shares one deadline rather than adding two.